When the command-line tool rewrites an existing picture with --plot and the write fails partway, for example because the disk fills up, the old picture should survive exactly as it was. Today a failed rewrite probably leaves a truncated or broken file where the good one used to be. The tool should exit with status 1, print a single line naming the file and the system's reason, and leave no stray or hidden files beside it.

The picture writer probably opens the target path for writing directly. That truncates the old picture before any new bytes land, so a write that fails midway destroys a good file and leaves a partial one. Encoding the whole image in memory first would not help, because the final write into the truncated file can still fail. What I want instead is to write into a temporary file in the same directory and rename it over the target only after every byte is written and flushed, something like QSaveFile. The same directory matters because the rename has to stay on one filesystem to be atomic. On failure the temporary file must be discarded, and the error must still carry the system reason, so the line reads "stepresponse-cli: cannot write <path>: File too large". The picture code may need its includes tidied, since some of them may no longer be needed.

For the test I can't fill a real disk without privileges. I can cap the child's file size instead: setChildProcessModifier ignores SIGXFSZ and sets RLIMIT_FSIZE to 32768, so writes past that size fail with EFBIG. First I produce a small old.png normally, then rerun with --size 3000x2000 so the new picture goes over the cap. The test checks exit code 1, the exact stderr line, that the bytes are unchanged, and that the directory, hidden entries included, holds only old.png.